When a bitmap cannot be opened, the warning ends with "No se puede abrir el mapa de bits " and names nothing, because the image's name is emptied once any bitmap has loaded. The warning should name the bitmap that was requested, so users can tell which file is missing.

In SurfaceImage::loadBitmap, a null bitmap triggers a warning built from the image's `name`. That field is empty once any bitmap has loaded, so the message trails off after "mapa de bits " and names nothing. The existing test even pins that blank text and says in a comment that the message never names the bitmap. The load fails with kFail, and the earlier surface stays in place, which the test checks through image.width.

I could stop `name` from being cleared, but other code probably depends on that reset, and I'd need to check that first. Instead the message uses `name` when it is set and falls back to `filePath` otherwise. The test should then expect exact full texts. The first warning names "99999.bmp". The second names folder.path() plus "missing.bmp", which proves the fallback carries the full path. The test should also keep the existing checks on the message count and the Warning kind.